The source code is not consistently formatted. Line breaks, constructor initializer lists, short one-line function bodies, lambda layout and include order vary from file to file. We want the code brought into line with a single formatting style so that reviews stop getting noisy whitespace diffs and the style stays the same across the project.

In the waveform view's fillBands, the pointsToFrame transform is built across three lines. The scale call sits on the declaration line, and the two arguments to translated are split so that halfHeight hangs alone on its own line. That layout does not match what the configured formatter produces. The formatter breaks after the equals sign, indents the scale call, and keeps the whole translated call, both arguments included, on one continuation line because it fits the column limit. Nothing about the arithmetic changes. It is still scale by step and halfHeight, then a translation by newestX minus step times (WaveformTrace::pointsShown - 1) and by halfHeight.

I apply the formatter to the whole tree and do not hand-edit this one spot. Hand-editing would drift again. The same pass reflows lambdas, initializer lists, brace spacing and include ordering elsewhere. No behaviour changes, so the existing tests should pass unchanged. The main thing to check is that the build still compiles cleanly.